The encoder tests carry a frame-by-frame comparison of plane input against the C API's YUY2 entry point. It is heavy to set up: it needs a hand-written packing of every sampling into 4:2:2, a clock reset and re-stamp, and a skip of the subcode blocks. It also keeps the layout table more elaborate than the other tests need. Companion tests elsewhere are being pruned in the same way. I want this comparison gone. The layout table should shrink to what the remaining tests use, and the threading test should keep checking the same frames as before.

Today `Layout` holds the system, the sampling, the luma line count, and two chroma figures: `chroma_columns` and `chroma_lines`. It also has a `planes()` helper that splits one chroma buffer into Cb and Cr halves as a `tarsk::PicturePlanes`. That detail serves the test `PlanesMakeTheFramesOfYuy2`. For each of the four layouts, that test builds luma and chroma planes with `plane()`. It packs them into YUY2 by mapping each 4:2:2 site back to the chroma sample that covers it. It encodes once through `tarsk::Encoder::encode` and once through `dv_encode_full_frame`. Then it resets `frame_count`, calls `stamp` on the C API frame, and compares every 80-byte block, skipping the subcode blocks where `ours[at] >> 5 == 1`.

I am dropping that test. The other test files are pruning their own cross-checks at the same time: the filters-against-library frame test and the per-block identifier walk in the meta test. What this test covered is probably pinned down elsewhere or judged not worth its setup. I should confirm that before leaving it out. The extra pieces it needs, namely the re-stamp after the time-of-day clock and the subcode exemption, make it fragile against changes in how frames are stamped.

Once the test is gone, nothing needs `planes()` or the split between columns and lines. The remaining user I know of is `ThreadsMakeTheFramesOfOne`. There the only chroma quantity used is `2u * k.chroma_columns * k.chroma_lines`, the size of both chroma planes together. So I will fold the two fields into one `chroma`, the number of samples per plane, and write the table entries as products. That gives 360 * 288 for 625/50 4:2:0, 180 * 480 for 525/60 4:1:1, and 360 * 576 and 360 * 480 for the two 4:2:2 cases. Keeping the products written out, rather than folded into a single number, keeps the geometry readable in the table. The threading test then computes `chroma = 2u * k.chroma`, which gives the same byte counts as before. Its noise and mid-grey buffers are therefore the same size, and its behaviour does not change.

I considered keeping `chroma_columns` and `chroma_lines` for readability. But a field nobody reads invites drift, and the one consumer only wants the product. I also considered keeping `planes()` as a general helper, but I should check the rest of the file for any remaining caller of `planes()`, `chroma_columns` or `chroma_lines` before removing them. If one exists, it needs rewriting against the new field.

There is some follow-on cleanup. The removed test may have been the only user in this file of `std::memcmp`, of `dv_encode_full_frame`, or of `Encoder::get()` and `stamp`. Includes that only it needed, probably `<cstring>`, should go if nothing else uses them. I will check rather than assume. `RefusesPlanesItCannotTake` builds its own vectors and does not touch `Layout`, so it stays as it is.

The test that should hold afterwards is the threading test across its cases. They index `layouts[3]` and the others, so the table keeps its four entries in the same order. The frames from several threads must still match the frames from one thread, with buffers sized from `720u * k.lines` plus twice `k.chroma`.